When a restore archive has two entries with the same name, the ZIP library can already reject it when opening. In that case the user only sees the generic "not a ZIP archive or damaged" message with a library error. Such archives should instead get the same clear duplicate-name refusal that the restore's own name check gives, so users understand why the archive is refused.

Right now RestoreJob::run refuses with the generic damaged-archive text whenever ZipReader::open fails. Its own case-folded check in the entry loop, using the `seen` set, reports "같은 이름의 항목이 두 번 이상 있습니다 : name", but that check only catches duplicates that libzip let through. Opening with ZIP_CHECKCONS probably makes libzip fail with ZIP_ER_EXISTS on exact duplicates, so the clearer message never shows up for them. I'll have ZipReader record that case behind a duplicateNames() accessor, set when the open error code equals ZIP_ER_EXISTS. The restore job then checks it before falling back to the generic message.

The failed open gives no entry name to quote, so I'll put the base sentence in one shared string. The early refusal ends it with a period, and the loop appends " : " and the name, which keeps the two wordings in step. A test should build an archive with two identical names, probably through the Python fixture, and check that the refusal carries the duplicate message and not the damaged-archive one.